When no program window is in front, a message box falls back to standing over whichever program window happens to be visible first. That may not be the main one. It should instead stand over the window whose closing ends the program (the "exit" window), so the box stays attached to the right window.

Today boxOwner first takes the active window if it is visible and carries kProgramWindow. Failing that, it takes the first visible top-level widget with kProgramWindow. Several main windows can carry that mark, so the fallback depends on the order of topLevelWidgets, not on which window matters. The toolkit already has a per-window "exit" property, so the window peers should publish it as a dynamic Qt property, kEndsProgram, and boxOwner's fallback should test that property. kProgramWindow stays in use for the active-window check.

The peer has to set the property at two points. WindowPeer's constructor sets it from owner->impl()->number("exit"). TopLevelPeer::apply updates it on a later "exit" change, so setProperty("exit", 0L) clears it. Dialog peers go through the same apply. The existing message-box test sets exit to 0 on its window, so that window no longer qualifies for the fallback. The test should therefore activate the window and assert that it is the active window, which pins down the "in front" path.